The benchmark registration for QuarterRing16 sits on one line that runs past the project's line-length limit, unlike its neighbours, so the code formatter flags it. It should be wrapped to match the surrounding registrations and pass the format check, with no change in what the benchmark does.

Right now the QuarterRing16 registration calls BENCHMARK_CAPTURE with InfluenceRun, the name, "QuarterRing16.ini" and ExactMembrane::Method::Automatic all on one line, followed by the chained ->Unit(benchmark::kMillisecond). That line is longer than the column limit, which is why it stands out. Hex61S_AllFiniteDifference is already wrapped, with the method argument moved to a continuation line aligned under the first argument. Square36 fits on one line, so it stays as it is.

The fix is formatting only. I move ExactMembrane::Method::Automatic onto its own continuation line, aligned the same way as Hex61S_AllFiniteDifference. The capture name, the ini file, the method and the millisecond unit all stay the same. This is probably part of a wider formatting pass, since a comment in the pull-in result enum is also being realigned. The test is that the formatter check passes and the benchmark list is unchanged.